Auditing a piece against the contour spends much of its time in the loop that checks which leaves of the cached window meet the piece's box. Each leaf's float box is loaded and tested on its own against a box in doubles, and this happens again for every piece along the toolpath. We want this inner filtering to be much cheaper on processors with SIMD, while every wall that can affect a clearance is still examined. Audit results must not change. Any other per-piece or per-segment set-up work that repeats without need should also go.

Today a Window stores a plain vector of leaf numbers. Cover fills it either from the index's Query, capped at MAX_LEAVES, or by filtering a wider window with ContourIndex::Meets against the grown area. State::Audit then walks window.leaves and calls the visit lambda. The lambda again runs Meets on contour.LeafBox(leaf) against the piece's box before it dispatches to Lines or Discs. So each piece does one scalar box test per leaf in the window, fetching each float box through the index. Since the window is meant to be reused across neighbouring pieces, this loop is the hot path.

My plan is to keep the window's boxes in the window itself, four to a block in structure-of-arrays form: minX, minY, maxX and maxY of four leaves side by side, plus their leaf numbers. Under __SSE2__ one load per coordinate and two compares per axis test a query box against four leaves at once. A movemask then gives the hits, and I walk them with __builtin_ctz. Without SSE2, which probably includes MSVC since it does not define that macro, a plain loop over the same blocks does the same test. I could instead keep the leaf vector and prefetch boxes from the index, but the index's boxes are in Hilbert order, not in window order, so gathering them into lanes per piece would cost what I am trying to save. Copying each box once at Push time pays for itself because the window serves many pieces.

The leaf boxes are floats and the queries are doubles, so the query has to come down to floats. I will round it outward, with FloatBelow on the minima and FloatAbove on the maxima (moved out of ContourIndex into the namespace together with FloatBox), so the float test can only admit more leaves than the exact one, never fewer. A leaf that only just misses may then reach Lines or Discs. That costs time but not correctness, since those still measure the walls exactly. The lambda therefore loses its own Meets check, and its comment should say that a leaf "meets, or may". The wider-window path becomes ForEachMeeting(Outward(area)) feeding Push, so it keeps a superset too. It needs no MAX_LEAVES check because the wider window already fits.

The last block is only partly filled, so I pad its unused lanes with NaN. Every ordered compare against NaN is false, so padding never matches, and I track count separately from the number of blocks. _mm_load_ps needs 16-byte alignment. Block is alignas(16), and a std::vector of it should allocate suitably under C++17's aligned new, but I want to confirm the build's standard level. Clear has to reset blocks, count and valid together, both at the start of Cover and when it runs past MAX_LEAVES.

Two smaller pieces of repeated work go in the same pass. Scan::Lines builds an audit::Band from the probe on every call, so once per leaf; I will build it once as a member in Scan's constructor, declared after probe so it is initialised from it. AddSegment calls MakeTrack for every segment even though its only failure message is about an arc's centre. I mean to call it only for arcs, but first I need to confirm that nothing later in AddSegment reads the Track of a straight segment that MakeTrack used to fill.

Tests should pin down that audit results do not change. They should cover windows whose leaf count is not a multiple of four, boxes that touch exactly or lie within a float step of the query, large coordinates where float rounding is coarse, and both the wider-window and direct-query paths. They should run with and without SSE2 and compare against the exact Meets filter, so that every truly meeting leaf is visited.